The comment on Table::WriteRecords promises rollback when a write or the flush fails. It says nothing about a crash or power cut partway through a batch. Callers may wrongly assume a batch lands all or nothing. The contract should state what a crash can leave behind and what a caller needing a whole batch has to do.

WriteRecords stores each record in turn, flushes once, and then tells every view. If a write or the flush returns an error, it puts the old bytes back on the records already written, as far as the disk allows, and no view is told. That is rollback on a reported error only. A process crash or a power cut gives no chance to restore anything. The comment's silence invites callers to treat a batch as atomic, which it is not. After a crash, some records can hold new bytes and others old ones. At a power cut, a single record can also be torn, though only in the ranges where its old and new bytes differ.

I am documenting this rather than making the method atomic. Adding a journal inside Table would cost every caller, and many can simply recompute their batch after a restart. So the comment says that a caller who needs the batch whole must journal it or be able to rebuild it. The behaviour stays the same, so there is nothing new for a test to pin down. Callers that rely on all-or-nothing probably need a look.